When a worker gets SIGTERM while running an export, only the export itself stops. Requests the export makes to the app server can still hang while that server is silent or busy, so the worker keeps running until they time out or their retries finish. A shutdown should end those requests promptly. Once the worker is going down, the log should say that the failure was not recorded because the worker is ending, not that the row is no longer ours.

Today run_claim sets up shutdown::Running so that a SIGTERM cancels the export rather than killing the process. The claim's lease still issues its requests with no stop attached, though, so a post, sign or document call to a silent server does not notice the shutdown. After that, lease.fail comes back with kCanceledByUser, and the log line reads "the row is no longer ours". During a shutdown that message is misleading.

My fix is to take a copy of the claim and swap its lease for one made by claimed.lease.heeding(shutdown::requested). Every request made through that lease then checks the shutdown flag while it waits and ends with kCanceledByUser if the flag is set. I copy the claim rather than mutate the caller's, because the parameter is const and the shutdown hook only belongs inside this run. The caller's argument is renamed to claimed, and the copy keeps the name claim. When fail reports kCanceledByUser and shutdown::requested() is true, I log that the worker is ending. The older "no longer ours" branch stays for a real loss of the row.

I still need to check how fail itself treats the stop. Tests should show that the wait before a succeed retry, and the wait before an upload retry, both end on a stop with kCanceledByUser, and that no second attempt goes out.